The benchmark run loop has gaps. When a start is refused because the session's host is already running a benchmark, the repeated runs keep trying the refused run again and again instead of stopping. The file tests' file counter never starts again from 0 after a long series of runs. The disk tests leave their scratch files behind, because the shared run code cannot find out where they wrote or what they wrote.

RunValues records LoopMode, RunMode and LastRunMode, but nothing says why the last start was refused. The loop that repeats runs therefore cannot tell "the host is busy with a benchmark" apart from a refusal caused by a run already in progress. I am adding a LastRunRefused flag that is set only in the host-busy case, so the repeated runs end on it. A refusal for a run in progress must leave the flag alone, and the comment needs to say so. The start path that sets LastRunMode probably also has to set and clear this flag. A test should check that a host-busy refusal ends the loop, and that a refusal for a run in progress does not set the flag.

On the test interface I am adding three virtuals with empty defaults rather than pure ones, so tests that do not need them stay as they are. BeginRun is called once a run is accepted; the file tests use it to start the counter again from 0 after it passes 3FFFFFFE hex. ScratchRoot returns the root of the drive used by disk tests 7 to 12, ending in "/". WrittenScratchFiles returns the files the disk tests wrote, for the clean-up after tests 7 to 9, or null when the bodies keep none, so callers must check for null. I am also widening the FinishTest comment, because it now runs for tests that stop early too, and the media tests must then close their player even if it never started playing. Tests should cover the counter wrap at the exact bound and a clean-up that finds a null list.